Every answer checked in the review window opens and reads the score file again, and writes the word's points and the running total as two separate writes. If the second write fails, the file ends up with a word's points and a total that disagree. A write error also leaves the typed answer in the field, so the next typing is added to it. Each judgement should read the file only when needed and store both values together. After a failed write, the answer should be selected. Each verdict should also be announced, with the word, its points, the expected answer and what was typed, so other parts of the program can react.

Today `FormShow` builds a local `TIniFile` on `scoreFilePath()`, batches the two totals and drops it. `Button8Click` then builds a fresh `TIniFile` for every answer. `accept` and `reject` each call `WriteInteger` for the word and `addToValue` for the General score. Nothing batches these, so they probably reach the disk as two separate replaces. A failure between them leaves the word raised but the total not, or the reverse. The window itself stays consistent, because the comment above `Button8Click` already promises that writes come before messages and counters. The file does not.

I will keep the file open for the whole review. `FormShow` will put its `TIniFile` into a `std::unique_ptr` member rather than a local, and `FormClose` will reset it. A small `scoreFile()` accessor will return that object. It will rebuild the object only when it is missing or when its `FileName()` no longer matches `scoreFilePath()`, since the selected list or set could differ. Re-reading when the file changed on disk since the last read or write is something I expect `TIniFile` to do itself. I still need to check that it does, because the new comment on `Button8Click` relies on it. A unique_ptr to a type that may only be forward-declared in the header means the destructor has to be defined in this file, hence `~TForm2() = default` here.

For agreement between the two values, `Button8Click` opens a batch before judging. `accept` and `reject` commit it right after their writes and before `showVerdict` and the counters, so the existing ordering promise still holds. The commit goes through a helper, `commitJudgement`. It catches any exception, selects the text in `Edit1` and rethrows, so the error handling above still sees the failure while the next keystroke replaces the wrong answer. I prefer this to wrapping the whole of `Button8Click`, because only the commit can leave the answer in need of selecting.

The synonym branch needs care. A synonym that already has more than 9 points changes nothing, but the batch is open, so it must be committed there with nothing to write before the early return. Otherwise the cached object would be left mid-batch for the next answer.

I also want each verdict announced through a `judged` signal carrying a kind (Right, Wrong, AlreadyMemorised), the key, the resulting points, the expected answer and the typed text. The signal is emitted only after the commit and the on-screen updates, so a failed write announces nothing. In `accept` it goes out before `removeDrawnWord` and `MotSuivant`, while `IndiceMot` still names the judged word and `Edit1` still holds the answer. In `reject` the points are `clamped(lowered)`, matching what was written. The header needs the signal, the judgement type, the member, the destructor and both helpers declared.

Tests should check several things. A correct answer and a wrong one each leave the file with word and total changed together. A forced write failure leaves both counters and the file untouched, selects the answer and emits nothing. The already-memorised synonym writes nothing, reports its points and leaves the next judgement working. Editing the file by hand between two answers is picked up. Switching the selected list between reviews uses the new file.